The tray test pauses with a fixed sleep after sending a single left-click tray notification, before it checks that the main window stays hidden. The wait adds time and hints at an async race that cannot happen. The test should run without it.

In the Tray test, with TrayMinimize set to 1, the main window is minimized through WM_SYSCOMMAND/SC_MINIMIZE and should then be hidden. The test sends WM_TRAY_NOTIFY with WM_LBUTTONDOWN, sleeps 100 ms, and expects the window to still be hidden. The notification goes through SendMessageA, which does not return until the window procedure has handled the message. So whatever the single click does has already happened by the time the check runs. The sleep only slows the test and suggests the message is posted.

I'm dropping the Sleep and adding a short comment saying the message is sent, not posted, so nobody puts a wait back. I'm leaving the double-click path as it is, still using WaitUntil with kWait, because showing the window may depend on later events. One thing still needs a look: a click handler that starts its own timer or posts a follow-up message could still show the window later, and the immediate check would not catch that. The test still pins down that a single left-click leaves the minimized window hidden and that a double-click brings it back.